Every benchmark program carries its own identical startup routine: offscreen Qt platform, an application object, settings redirected to a throwaway folder, then the benchmark run. The copies can drift apart. Each benchmark should get exactly this startup from one shared place, so none can touch the user's settings.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, and creates a QTemporaryDir. It hands that folder to Profile::setStorageFolder, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the view-zoom and grid-scroll benchmarks. Only this copy carries the comment explaining why the settings are redirected, which shows how the copies already differ. The stock BENCHMARK_MAIN macro would not do, because it creates no QApplication and leaves the profile pointing at the user's folder. So I will move this main into one shared source that every benchmark target links. That also lets me drop the Profile and QTemporaryDir includes here. The build files need a look so each target picks up the shared main exactly once.

The shared main must keep three behaviours. It must not override a QT_QPA_PLATFORM that the user already set. The QApplication must exist before any benchmark builds a widget. The temporary directory must outlive the whole run. To check this, I will run each benchmark binary without the variable set, confirm it finishes, and confirm the real settings folder is unchanged. A missing or duplicated main should show up as a link error.